The pipe channel to the companion always uses fixed pipe names, so tests cannot run their own channel without clashing with a real companion or with each other. Tests need a way to give the channel distinct pipe names while the normal runtime keeps its current behaviour.

Today TransmissionPipe has only a default constructor, which starts the connect thread at once. The implementation is growing into the full channel: a connect thread opening two pipes, one reader per connection, and writes from any thread. Its Impl now builds inPath and outPath through platform::PipePath from kPipeBaseNameIn, kPipeBaseNameOut and a suffix. I want the suffix to be chosen in one of two ways. The default constructor takes it from QUILLO_PIPE_SUFFIX if that is set, which probably needs a look at platform/pipe.h. The new explicit constructor takes a string, so a test can set it directly without touching the environment.

The header needs <string> for the new constructor. I make it explicit to rule out implicit conversion from a string. Both constructors should end up in the same Impl and start the connect thread the same way. A test should check that two pipes with different suffixes get different paths and do not connect to each other. It should also check that construction followed by destruction with no companion present still joins both threads cleanly.